Several source files use inconsistent formatting. Many lines run past the project's column width: long lambda bodies in the combiner conformance test table, long `Stage(...)` calls, GLSL string literals in the shader generator, and single-line `if` statements. Switch statements sometimes put a case label, its statement and its `break` on one line. Some constant arrays are hand-aligned into columns. This makes the code hard to read and review, and it produces noisy diffs whenever someone reformats locally. The code should follow one consistent layout within the column width, with no change in behaviour or in generated output.

The conformance test builds a table of `CombinerCase` entries. Each entry has a name, a number and a lambda that configures the `Device`. Many of these lambdas are written inline as `[](Device& d) { Stage(d, 0, TextureOp::..., A::..., ...); }`. That puts a whole eight-argument `Stage` call on the same line as the case name, so those lines go well past the width the rest of the code keeps to. A few entries were already wrapped by hand. The result is that similar cases look different for no reason, and a reader has to scroll sideways to compare arguments.

The cause is simple: formatting has drifted, and nothing enforces a single layout. The other files show the same pattern. Some switches compress `case X: c = ...; break;` or `case X: return ...;` onto one line, including the ones in `StageCoordinates`, `Argument`, `Operate`, `PaddedSet` and the tex-gen switch in `VertexShader`. Some long `if` statements and `for` loops keep their body on the same line. `kVertexRenderStates` is aligned into three ragged columns, and the columns break as soon as a long enumerator name appears.

I want one mechanical layout applied everywhere, not hand edits per file, because that is the only way it stays consistent. In the test table, any lambda that no longer fits on one line gets a real block body on its own lines, with the `Stage` call indented inside it. Argument lists that still overflow wrap, with the continuation aligned under the opening parenthesis. Short entries such as `TempStartsAtZero` keep their one-line lambda. Switch cases get one statement per line. The render-state array becomes one enumerator per line. Hand-tuned column alignment is tempting, but it does not survive additions to the array, so it should go.

The main risk is changing meaning while moving text. For the C++ parts, this is only whitespace and line breaks, so the code means exactly the same thing. The delicate spot is the GLSL in `VertexShader`. There, a long string literal for the `ndc` computation gets split inside the expression `(inPosition.y - viewport.y) * viewport.w`. Adjacent string literals concatenate at compile time, so the emitted shader text must stay byte-for-byte the same. I need to check that the split leaves no space dropped or doubled at the join. The existing `CameraReflection` literal was already split this way. Wrapping `o << ... << ...` chains is safe as long as the order of operands is kept.

Nothing beyond formatting should change. The test case names, the numbers in the second field (1, 3, 5, 7, 0) and the argument order of every `Stage` call all stay as they are. The `diffuse` and `specular` constants in the test stay as they are too. The same formatting probably touches other files in the project that are not listed here, and it is worth running the formatter across the whole tree so nothing is left half-done.

For verification, the existing suite is the right check. `CombinerConformance.EveryCaseMatchesTheReferenceWithinOneStep` should pass unchanged, since its table contents are identical. Any tests that compare generated shader source, or that compile the generated shaders, should also produce identical output. If a golden check of the generated GLSL exists, that is what pins the string-literal split. A formatter check in CI would keep the layout from drifting again.